When the test script does not compile, replies that arrive from the tool are thrown away. Once the script is fixed, that data is gone. Such replies should be kept as rows with their error mark, just as rows loaded from a file are, so a mended script can compute them.

Two other gaps need covering. The tool indicator in the window should say whether the tool bus is connected. Pressing Start when no bus server answers should tell the user where the program looked and what to start, and Start should stay on so the requests go out once a server answers.

Today `ToolDataModel::addReply` switches on the result of `engine->evaluate(row)`. Only `Valid` appends a row. `MissingName` is ignored. `NotCompiled` emits `parserError` and drops the reply. That is why the existing test expects `rowCount` to be 0 after an "ERR" status message, and that expectation has to become 1. `MissingName` should still drop the reply, because a reply without a requested name is not a row at all. Under a non-compiling script the row is inserted and marked modified. The diagnostic is still emitted, so the status bar still starts with "ERR", and the test keeps that check. I could add another state to the switch, but keeping the single insert path and treating only `MissingName` as a reason to skip is simpler, and it mirrors how loaded rows behave.

For the other behaviours I add two tests. The first finds the `toolLabel` QLabel and drives `reportBusConnected` true and false on the fake transport. It checks that the tooltip reads "The tool bus is connected" and then "The tool bus is not connected". The second sets the `network` setting to 127.0.0.1:9, where probably nothing listens, and builds a window from a poll script. It clears the setting again straight after construction so later tests are unaffected, then checks Start. The status message must begin with "No bus server answers at 127.0.0.1:9: start zuberan or velmora", and `actionStart` must stay checked. The session manager now logs the bus's `serverFailed` text as an error. That is probably how the text reaches the status bar, but I still need to confirm the path.